When another workstation freezes mid-save and keeps holding a declaration's row, this clerk's save hangs with no explanation. A save should wait only a bounded number of seconds for the lock, then tell the clerk why it failed and keep what was typed. Admins need to set that wait in Config.ini under EsperaBloqueio.

AplicarConfiguracao currently fills TSessao from the ini: VendorLib, the Sim/Não flags, HostName, Database and the user. It reads no lock-wait setting. The save path lives in TSQLConnection, which has its own process-wide lock wait, defaulting to 10 seconds. That wait is what bounds how long a save blocks on a row held by another attachment. So the configuration has to reach that static as well as the session; otherwise the value would be parsed and then ignored by the saves.

I read EsperaBloqueio from the config section as text with an empty default, trim it, and convert with toInt and an ok flag. Blanks around the number are accepted. Missing, zero, negative or non-numeric values fall back to padrao::EsperaBloqueio. That default probably needs adding to the defaults and the field to TSessao, which I still have to check. Then I call DefinirEsperaBloqueio with the result. The test should cover each of those rows and assert both the session field and TSQLConnection::EsperaBloqueio().